Tests can pull every step label out of the kernel's debug output, but they cannot easily ask for just the labels of one state, such as S3 or S11, in order. The GPO and second GENERATE AC tests need exactly that. Without it, each test has to filter the labels by hand.

Today the test helper header has stepLabels, which runs a regex over each written line of the captured debug text. It joins every label it finds with single blanks. A test that only cares about one state would have to split that string and drop the labels of other states, such as S456. I want a small helper, stateLabels, that takes the text and a prefix like "S3." and keeps only the labels that start with it, in their original order, still joined by single blanks.

I build it on top of stepLabels rather than writing a second regex. That keeps one rule for what counts as a label. Reading the result word by word through an istringstream is enough, since labels hold no spaces. This needs the sstream header. Passing the prefix with its dot matters, so that "S1." does not also match S11. If nothing matches, the helper returns an empty string, though even the failure cases that end early compare against at least one label.